The game writes its save and the battle-test log into a Data/ folder beside the program. Installed copies have no writable Data/ there, so saving and the F2 battle log fail. Files the game writes should go to a per-player write folder instead. When the game runs from a folder that has Data/, that folder stays the write folder.

Today the harness builds its log path with dataPath(kLogName), and the save code does the same with the save name, so every written file ends up under a fixed Data/ folder. The header comment for the harness still says Data/output.txt. I want the write location to come from the game's folders: startHarness takes a DataFolders, runHarness passes game.dataFolders, and the path becomes dataPath(folders.write, kLogName). Because an installed write folder may not exist yet, I call prepareWriteFolder before fopen. If that fails, the log stays empty and the existing one-line report fires. This header only needs its comments reworded to say output.txt in the write folder.

Tests should check a few things. DataFolders{}.write still maps to Data/. A save into a player's folder that cannot be created fails with one line naming that folder. When a directory sits where output.txt should be, the program reports it once and carries on.